The per-frame spectral work costs more than it should. Every frame runs a full complex transform on a real signal, then walks all 1025 bins of all five band masks, even when most bands are neutral or only touch a narrow slice of the spectrum. We want the same output, bit for bit, at a much lower CPU cost per frame.

Today ChannelState keeps timeBuffer and frequencyBuffer as plain vectors of complex floats. The analysis step fills a complex frame with zero imaginary parts, and a complex FFT runs over it. Band gains are applied across bins 0..1024 and mirrored onto the upper half. The only cheap way out is an all-or-nothing check of whether the masks are all at unity, and it has to scan each whole mask to answer. I want a real-to-half-complex transform, so the time buffer becomes real floats and the frequency buffer holds only bins 0..1024. Both buffers should be aligned for the vector code, so I'll use AlignedVector. The mirroring then goes away, because the transform implies it.

For the skipping, each channel keeps a BinRange per band, stored in bandMaskExtents. Outside that range every mask value is exactly 1. The range is allowed to be loose: it may still contain values that equal 1. That lets applyBandGains leave bins untouched that no band has ever changed, and report which bins may have changed. BinRange treats end <= begin as empty, so a band that was never active has nothing to walk. The extents have to start empty and be cleared wherever the masks are reset to 1. The sizing and reset function probably needs a look for that. A test should check that results match a full walk bit for bit, across bands that turn on and off and across NaN bins.